The options dialog only lets the user cap the number of simultaneous tasks; there is no way to set how many connections a download may use, even though that is a setting people want to tune. Add a per-download connection count to the dialog, stored under the options section with a default of 8, using the same arrows as the task count. Also, pressing OK today can leave the configuration half-written, or fail silently, when the disk is full or the folder is read-only. OK should save everything at once or nothing. It should tell the user why it could not save and keep the dialog open with what they typed.

Today the dialog's OK handler writes each field into the config file as it goes, under keys such as maxTaskNum, playAudioCmp and the defaultPxy entries. The only count with arrows is the task count, kIdMaxTasks, paired with kIdMaxTasksArrows and bounded to 1 through 20. There is no connection count. Writing key by key means that if the file stops accepting data partway through, some keys are stored and others are not. Nothing reports this, and the dialog closes as though the save worked.

For the new field I follow the existing pattern. kIdMaxConnections is an edit shown with "8" by default and stored as options/maxConnections. Its arrows get the next id, id + 1, the same way the task arrows sit one above kIdMaxTasks. That lets a single table-driven test walk both fields. I rename the old arrow test so it covers the counts in general. The connection count stops at 16 going up and at 1 going down. Text that isn't a number steps from the arrows' own position, so "abc" plus one gives "2". I should confirm that kIdMaxTasksArrows really equals kIdMaxTasks + 1 before the test relies on it, or line up the ids so it does.

For saving, I build every value in memory and write the whole file once, through a temporary file that is then renamed, rather than calling the key-by-key writer once per field. If any write, flush or rename fails, the original file is left byte-for-byte untouched. The dialog then shows a message that starts with "设置无法保存：". For a full disk the message reads "无法写入 <path>（磁盘已满）。", so the save layer has to tell a full disk apart from other errors, probably by checking for ENOSPC or EFBIG. I could instead roll back by rewriting the old values after a failure. That fails in exactly the situations that caused the problem, so an atomic replace is the better choice. On failure the dialog does not accept and keeps the typed fields, so a later OK can still store them.

There are edge cases. The config file may not exist yet, which the cancel test relies on. The temp file has to live in the same folder so the rename is atomic. A read-only folder must fail at creating the temp file without touching the existing file. A file-size limit raises SIGXFSZ, so the test ignores that signal, and the writer has to treat the resulting short write as a full disk. I also need to make sure the text encoding of the stored values, the ANSI conversion of the default path, carries over to the in-memory build.

The test fixture needs a helper that makes a folder read-only for a scope and restores it afterwards, with a Ready() check. The test also needs access to the shown messages. Because root ignores file modes, the test uses RLIMIT_FSIZE set to 60 bytes to simulate a disk that accepts the first few keys. Under the old behaviour that limit would leave a partial file.

The test pins down several things. It starts from a known file containing "[options]\nmaxTaskNum=3\n" and changes two fields. Under the size limit, OK leaves the file exactly as it was and shows exactly one full-disk message naming the config path. Under a read-only folder, the file is again unchanged and a second message starts with the "cannot save" prefix. The dialog result stays Rejected. Once writing works again, OK accepts and stores maxTaskNum as 9 and playAudioCmp as 0. The defaults table also gains the connection row, 8 shown and 12 stored.